After a book is compiled into a collection that has a collection index, mkbook always warns that the index was built before this compile and must be rebuilt. That is wrong when the index already holds the book as it now stands, for example when the same source is compiled again. The warning should appear only when searches would really fall back to the book's own index.

Today, once the compile, carry-over and install succeed, main only checks that args[1]/libidx exists as a directory and then prints the "build it again with idxforge" message. It never asks whether the collection index still describes this book. The engine already keeps a record per book and for the collection's "books" folder, so a search can tell whether the index is current for a book. mkbook should ask the same question. I'll include engine/dil.h and warn only when DILbookStateInCollection(args[1], args[2]) is not DIL_BOOK_CURRENT. That keeps mkbook's judgement identical to what searches will do, rather than adding a second, drifting heuristic such as comparing modification times by hand. I'll reword the comment to say the warning means the index does not hold this compile.

The edge case is a recompile of unchanged source. If the engine's state check treats that as current, there is no warning, and the comment says so. A failed install skips the check entirely, as before. Tests should pin down two cases: a recompile after idxforge gives no warning, and compiling a changed or new book after indexing still warns. The test helper that waits for the file clock to move before running idxforge probably exists so that change-time comparisons are reliable.